Summing live grains is a hot per-sample loop, and today every grain read goes through the full bounds check: before the input's start, ahead of what has arrived, or past what the ring still keeps. For most grains none of these can happen. When a grain is placed we already know it is quiet, meaning all its reads fall within the kept input. Repeating the checks on every sample wastes time. Grains known to be safe should read the ring directly, with output and read counts unchanged. The test-only full path must still check every read.

Right now `source` does the range handling for each read. It returns zero and bumps `pastReadCount` for reads it cannot serve, and only then does the floor and lerp on the analysis or input ring. The second summing loop in `sumLiveGrains` has its own copy of this chain: `q < 0.0`, then `q + 1.0 > n`, then `n - q >= past` counted in `pastCount`, and only then the lerp. `placeLiveMarks` already works out `lowest` and `highest` for each new grain and sets `grain.quiet` when its reads stay inside the kept input. The header says a quiet grain has no reads to count. What quiet does not rule out is a read before position zero, which the `q < 0.0` branch handles. So a quiet grain with `lowest >= 0.0` never takes any of the slow branches. That fact is known once per grain, but we test it on every sample.

My plan is to store that fact on the grain as `inRange`, set when the grain is added as quiet, `lowest >= 0.0`, and not `fullPath`. I keep `fullPath` in the condition so the test hook still sends every read through the checks. Its comment needs to say so. The lerp comes out of `source` into a static `ringAt` helper, and `source` calls it too, so `source` and the first loop share one copy of the ring arithmetic. `ringAt` needs `<cmath>` for `std::lerp`. In the first loop, an in-range grain calls `ringAt` on the input ring. In the second loop, a `readable` flag starts as `grain.inRange` and skips the branch chain; the old final `else` sets it true. That keeps the existing read block as the single place that does the lerp. I prefer this to caching per-sample state or dropping the checks outright, because the check costs one bool per grain.

A test should run the same material with the full path on and off. The output samples and the past-read counters should match exactly, including grains that start near zero and so fail the `lowest >= 0.0` test.